Two things are wrong in the QR picture flow today. When a generated picture is hard to scan, the decoders can spend their whole time budget on it, and the window should keep processing its own events during that time: repaints and the window manager's pings. Second, the picture box scales the saved image to its own size. For dense symbols, such as a 672-byte Chinese payload giving 97 modules in 300 px shown at 198 px, that stretching leaves modules of uneven width (1 px or 3 px instead of 2). The box should draw dense symbols on whole pixels, and symbols with large modules should still appear stretched as received. Both behaviours need tests.

The pipeline tests already run the window against a fixture server on 127.0.0.1 and check what message box appears for hostile and real answers. Nothing checks whether the window stays alive while the decoders work. Nothing checks what the picture box actually paints either. The box currently stretches the picture to fit. For a 97-module symbol of 300 px squeezed into 198 px, each module should be about 2 px, but plain scaling produces a mix of 1 px and 3 px columns. That reads badly, even if it still scans.

For the first test I use a picture that ties up the decoders for their whole budget: a FinderPatternGrid of 512 at 64. While `generate` runs, a 10 ms QTimer counts ticks. If the checking blocked the event loop, no tick would arrive before `generate` returns, so asserting `ticks > 0` pins down that events keep flowing. The outcome also has to be right: exactly one stop-icon box saying kMismatch, titled "错误". Checking only ticks would let a run pass that skipped the decode work.

For the drawing, I want the box to rebuild the module matrix and draw it at an integer module size whenever stretching would make modules uneven. Large modules can stay as they came. The alternative, nearest-neighbour scaling of the PNG, still gives uneven columns whenever the ratio isn't whole, so it doesn't solve the problem. Drawing from the matrix means the box needs the layout code from save/module_layout.h. It also needs a way to read the matrix back from pixels, which is what qr/symbol_grid.h provides with ReadSymbolGrid. It also needs ToQImage from app/qt_image.h, which the test uses to compare.

The test grabs the contents rect of "图片框1" as RGB888 and reads the grid from it. It then checks three things. The payload must match, so what is shown is still the right symbol. The measured module size must be within 0.05 of the expected value: 2.0 for the 672-byte case, and 13 × 198 / 300 for the 21-module "a b码" case. Last, it redraws the matrix with DrawModuleMatrix at the shown size and compares pixel for pixel. The images must be equal exactly when whole pixels are expected and must differ in the stretched case. The stretched row guards against the box always snapping to the grid. That would change how large modules look for no benefit.

Edge cases to watch: the grab includes only the contents rect, so the frame does not get in the way. Byte stride is passed explicitly because RGB888 rows are padded. If ReadSymbolGrid fails on the stretched image, the test fails at `QVERIFY(grid)`. So the reader must cope with fractional module sizes like 8.58 px. Before relying on it, I still need to check that the reader handles these fractional sizes.